The engine header currently does two jobs: it builds the host/image engines, and it also compares an engine boot against the other. The comparison logic should live on its own in the commands area, with the header keeping only engine construction and image-stack reporting. That way each part can be read and changed separately.

Today the Engines header offers three things. MakeEngines builds the host, image, or both engines from a mode and two image paths. CompareEngines boots a Board with each engine and returns either an empty string or the first difference in traces and reports. StackText reports the stacks used by the last image boot. Comparing is really a command-level concern built on top of the engines, so I am moving that declaration out. The new home is the header named in the comment, commands/EngineCompare.h. I am also rewording the top comment so it points there instead of describing trace and report comparison itself.

Callers of CompareEngines will need to include the new header, and its definition probably has to move along with it. The other file in this set swaps string hook names for HOOK_* constants and calls PadAtDw0 without the BoardRig:: prefix. That suggests hook names are now shared, which likely helps the comparison code. Any test should check that CompareEngines still returns an empty string when host and image boots agree, and otherwise names the first difference.